The string report picks its battery data by reopening the site file named by each past run. If that file has since been edited or moved away, the verdict is judged against different data, or against the defaults. A run should keep the full battery data it judged by, including defaults. The report can then show and use exactly those values and say where they came from. Every key that is read must also be written, with none missed.

Today BatteryData::Read holds a local table of numeric keys. Each entry gives a name, a pointer into the BatteryData being filled, and a min and max. Read uses the table to check ranges and to build the set of allowed keys, alongside "blocks", "rated_minutes", "rated_current_a", "end_on" and "install_date". There is no way to turn a BatteryData back into JSON. Nothing can store what a run judged by, so the report falls back on SiteConfig::Load of an old path. I want to write a ToJson that Read accepts back. If I hand-list the keys a second time, the two lists will drift, so I'm lifting the table into a static Keys(BatteryData&) that returns the Key entries over the members of b. Read and ToJson then share the one list.

Keys needs a non-const reference because the fields are double pointers. ToJson is const, so it copies *this and walks Keys(copy). That is cheap and avoids a second, const flavour of Key. After the numeric keys it writes blocks and end_on. The optionals, rated_minutes and rated_current_a, go in only when set, and install_date only when it is not empty, so that Read sees nothing it would reject. The header needs <vector>, and Key moves into the struct. A test should check that a run's stored battery data, such as capacity_ah 150 and float_v 13.62, still comes back from the report after the site file has been overwritten.